When a session's owning process ends, its row in the machine-wide session table gets cleared, but the auto-close files for that session stay behind in the kord shm and lock folders. This applies to sessions that any process may close, and the files pile up. Rows of ended owners should take their auto-close files with them. A test should check that these files are gone.

Today there are three places that clear a row when its owner is gone or is this process. The first is purge, which clears rows whose processId is our own or whose process has ended. The second is reserve, when it meets a row whose owner has ended. The third is findLive, on the same condition. All three call table_.clear(slot) and nothing more. For a session whose autoCloseBehavior is AutoCloseBehavior::AnyProcess, the owner recorded auto-close objects: a command word's memory file and its lock file. Nobody removes them once the owner is gone, so they outlive the session.

I'll route all three places through one helper, clearOfEndedOwner(slot, entry). It clears the row, and for AnyProcess rows it calls autoClose_.removeObjectsOf(entry.processId, entry.session). A single helper keeps the three places from drifting apart. The entry has already been read before the clear, so its pid and session are still at hand. Other behaviours own no cross-process files, so they are skipped. The comparison has to cast the enum to std::int32_t because the field is stored as an integer. In purge, rows of our own process go through the same path, which is probably fine. Still, I need to check that removeObjectsOf tolerates objects already removed by a normal close. Tests should record an AnyProcess session in a child that then ends, and assert that the files of that pid and session vanish after purge, reserve or findLive. They should also cover a child forked by an owner.